A valid row numbering (IPERM) given to the sparse continuation solver is currently dropped whenever the linear-solver work area set by nwlin is shorter than the system order. A user who passes a real permutation with IORNIN set, but a small nwlin, silently loses the numbering. The numbering should be kept whenever IPERM really is a permutation, whatever nwlin is. The "work array W too short" least length should then include room for the numbering only in that case. A vector that is not a permutation should need no more work than giving no numbering at all.

In `sparse_setup` the numbering is checked with `row_order_usable(n, a.IPERM, c.w.WLIN)`, using the start of WLIN as scratch. Because of that, the condition also zeroes IORNIN when `nwlin < n`. So the choice to hand over the numbering depends on the size of an unrelated work area, not only on whether IPERM is a permutation. With order 100 and nwlin 10, a correct reversed permutation is discarded exactly like a broken one. The least LW that the start check reports is then probably the same as with no numbering. That hides the error and makes the reported requirement misleading.

The fix is to do the check in scratch space that is always large enough, so the `nwlin < n` term can go. W2 is free before the first tangent and fits. I prefer this to keeping WLIN and demanding a larger nwlin, because that would turn a scratch need into a caller requirement. It also beats skipping the check, because an invalid vector must still set IORNIN to 0. Before relying on W2 I still need to confirm two things. It must hold at least n words at setup time. Nothing may write into it between setup and the first tangent in a way the check could clobber. I also need to confirm that the length check runs after `sparse_setup` has settled IORNIN, so the room it asks for follows that decision.

The test should pin the observable contract on a diagonal system of order 100 with nwlin 10, where the numbering's room decides the least length. It reads the least LW from the second captured line after return code 15. IORNIN 0 must give a positive length. A true permutation with IORNIN 1 must need strictly more. A vector with an inner repeat but unchanged first and last entries must need exactly as much as no numbering. That shows the check reads the whole vector and not just its ends.